The toolbar tests carry their own private helper for simulating a user's button click. Other viewer tests need the same realistic click: press and release over the widget, then let the posted command run. Each copy can drift from the others. The tests should share one click behaviour.

In this toolbar test file, the anonymous namespace defines a local Click(QWidget*). It calls QTest::mouseClick with the left button and then QCoreApplication::processEvents, so the command the button posts runs before the test checks State() or Checked(). The helper is useful beyond this file, and keeping it private means other viewer tests either duplicate it or skip the event pump, and miss the posted command. I'm moving it to a shared header, tests/viewer/MouseInput.h, under a MouseInput namespace. Here I include that header and add a using-declaration for MouseInput::Click inside the anonymous namespace, so the existing call sites stay untouched.

The shared version has to keep exactly the same semantics: a left-button click followed by processing pending events. Otherwise the existing expectations against kDefault and the checked-button lists shift. I'll confirm that no other local Click overload is left to collide with the using-declaration. The current tests passing unchanged is the main proof that the behaviour is preserved.